Several analysis windows each keep small file-local constants under the same generic names. In this file, `GridWidth` and `FirstGridWidth` clash with a `GridWidth` elsewhere that holds a different value (4935), and with other shared names such as `HelpText`, `MarkColor` and `DesignWidth`. When those source files are compiled together in one translation unit, the build breaks or quietly picks up the wrong value. The sources should build cleanly when combined, with every window keeping exactly its current layout.

Form11 puts `GridWidth` (11655) and `FirstGridWidth` (11685) in an anonymous namespace. It uses them to place the six views that share one spot, with `MSFlexGrid1` a little wider. It uses them again in `Setgrid_head` and in `BackGrid1`/`BackGrid2` to size the two grids. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, all their anonymous namespaces become one. The scoring window defines its own `GridWidth` as 4935, so the two definitions collide.

The lightest fix is to give each file's constants a prefix that names the window's subject: "Animal" here, matching the existing `animalFrame` helper and `AnimalView`. Marking them `static` would not help, because they would still share one scope. Wrapping each file in its own named namespace would touch far more code. Turning the merged build off only hides the problem. The values must stay exactly as they are, and the two widths must stay separate, since the first grid really is wider. The other files need the same treatment for `HelpText`, `MarkColor`, `Centred`, `CellAlignment` and the design sizes. I should also check whether `enum View` and its enumerators, or `animalFrame`, clash with names in other files, because they sit in the same anonymous namespace.

To verify, the project should build with the files merged into one unit. Each grid should still get the same twip width, 11685 for `MSFlexGrid1` and 11655 for the rest, so the layout does not change.